Code databases list each button as a protocol name plus device, subdevice and function. Our generator can only render a press from a protocol's raw field values, and only for its own protocol names. So those codes cannot be imported, fired or exported. Users want to import and export such lists ("irdb" format, CSV header functionname,protocol,device,subdevice,function) and have each code rendered and sent like any other signal. A code that does not fit its protocol should be refused with a reason.

Today a PressSpec names one of protocolNames() and carries one value per field, in the order the remote sends them. renderPress turns that into pulse pairs. A database line gives something else: device, a subdevice that is often absent, and function. It names protocols of the shared table (protocol_table.h), whose entries hold the notation the generator, the decoder and now the importer all use. I want a small CodeSpec holding protocol, device, subdevice (defaulting to -1, meaning the protocol's default), function and the usual hold, jitter, seed, carrier and toggle options. A matching renderCode renders a press the way renderPress does. Inside, it can probably map the code through irtable::find and valuesFor, so a value that is out of range comes back as RenderResult::error instead of a bad frame. I am not overloading renderPress or stuffing D/S/F into its fields vector: that would blur the field order the protocol sends with the parameter order the table declares. Still, PressSpec::protocol should also accept a table protocol whose fields each fit a byte. Its parameters, except the toggle, then go in table order. I am documenting that on the field.

Callers need to change as well. codeSignal renders once at import, so a code that does not fit is marked unsupported with the reason. It takes the carrier from the result. pressPairs renders stored codes with the default hold. The irdb header has to be detected even behind a UTF-8 BOM, and export writes through irdbFile. Tests should pin down three things. A NEC code with subdevice -1 must render the inverse of the device. An out-of-range function must return ok=false with an error. Renders with the same seed must be identical to each other.